The card list shows only each card's title. That makes it hard to tell apart cards with similar names, such as two logins for the same site. The list should also show each card's user name (or email), its URL and when it was last modified. The columns should be sortable. Filling them must not require decrypting cards each time the list repaints or re-sorts.

SearchIndex already reads every live card once, in insert(), when the wallet opens or a card is updated. It keeps only the folded searchable text in m_texts. The list model works from that index, so the index is the natural place to cache the extra column values, keyed by card id. Asking the session for each card on every data() call would decrypt cards repeatedly. So in insert() I take the first non-empty Username field, falling back to the first non-empty Email, and the first non-empty Url. I store them with card.updateTime() in a small CardColumns value beside m_texts.

remove() has to drop the entry. clear() should wipe the userName and url strings with SecretText::wipe before clearing, the same way it treats the texts. The columns accessor returns empty values for an unknown id, so a missing card shows blank cells. The proxy becomes a table model and sorts by these columns. A test should check the Email fallback when Username is empty, that an empty Username does not win over a filled Email, that an updated card's values replace the old ones, and that removal clears them.